When the JIT keeps a DAU pointer register in a host register, post-modify addressing still loads and stores the guest copy. The post-increment therefore goes to memory while the cached host register stays stale. The pointer must be stepped wherever it currently lives, and the result must match the interpreter's DauUnit::PostModify.

Today PostModify in the Emitter always goes through ecx. It calls Load on op.pointer, adds the step (4, the 24-bit wrapped negative 4, or the value of the increment register), and then presumably masks and writes back to the guest slot. If reg_[op.pointer] holds a live host register, that register is the authoritative copy, and the memory path either updates the wrong place or gets overwritten later when the register is flushed. Either way the rP step is lost.

The fix checks reg_[op.pointer].isValid() first. When it is valid, I add directly into that host register and mask with kAddress24, which keeps the same no-reverse-carry, 24-bit wrap semantics. I put the increment register in edx rather than ecx, so the scratch value can't clash with a cached pointer. I still need to confirm that edx is never a cached register. Decrement uses (0u-4u)&kAddress24, so after masking the result wraps the same way as the memory path.

Tests should cover a register-cached pointer stepped by +4, by −4 across zero (the wrap to 0xFFFFFC), and by an increment register. Each case should be compared against the interpreter after a flush.